The Logger tests wait for posted deliveries by pumping the message loop a fixed number of times (10, 20, 30 or 50 passes) and then checking what listeners received. That amounts to guessing. On a slow or busy machine the deliveries may not have run yet, so the test fails without a real cause. Assertions that expect nothing to be delivered can also pass too early. The tests should wait until everything already posted to the message thread has actually run, and they should fail plainly if that never happens.

Each Logger test logs an entry and then calls testing_support::pumpMessages with some arbitrary count. This covers the delivery ordering test, the test that removes listeners mid-walk, the test for an entry logged with no listener, and the test for entries queued when the logger dies. Logger delivery is posted even when log is called on the message thread, as the EXPECT_TRUE (order.empty()) check shows. So the assertions are only correct if the posted callbacks have run by the time the pump finishes. A pass count says nothing about that. It just hopes enough iterations happened. The negative checks matter most. The test that expects "late.received" to stay empty, and the one that expects "listener.received" to stay empty after the logger dies, would pass trivially if delivery simply hadn't happened yet.

I want a helper that posts its own marker message and pumps until that marker runs. Posted messages are delivered in order, so once the marker executes, everything posted before it has also run. The helper should return a bool so a timeout shows up as a clear ASSERT_TRUE failure instead of a hang or a misleading expectation. I'll put it in a support header, probably support/PostedMessages.h, next to TestEnvironment. Other suites can then use it, and I'm not adding yet another count-based variant. A larger fixed count would only move the race somewhere else.

Edge cases matter here. In the listener-removal test, the callbacks call removeListener while the walk is in progress. If those callbacks post anything themselves, a single drain is enough only if that follow-up work is posted before the marker. I should check whether Logger reposts anything. In the no-listener test, the first drain now does prove the entry was delivered, to nobody, before the late listener is added. That is the exact ordering the test claims to check, so I'll say so in a comment. In the logger-dies test, entries are queued both from the message thread and from a joined std::thread. Because the thread is joined, both posts exist before the marker is posted. The marker must also not depend on the destroyed logger.

The tests should pin down four things once the drain is reliable. Delivery is deferred and happens newest listener first, C, B, A. Listeners removed during a walk are skipped, so the result is D, C, A and then only A. An entry logged with no listeners is never replayed to a later one. Queued entries are dropped safely after the logger is gone. In the logError classification loop, the per-case drain makes the size comparison against "expected" reliable for both logged and skipped codes.